The double-precision point-to-plane distance, QXB3D_GEO_Pnt2PlaneDis_64f, reports success with nonsense results in two cases. If any coordinate or plane coefficient is NaN or infinite, it returns 0 and writes NaN or infinity. If the plane coefficients or the point are very large, the intermediate squares or products overflow. It then returns infinity or NaN even when the true distance fits comfortably in a double.

Callers need a real error code whenever no meaningful distance exists, with the output left untouched. For large but finite inputs whose distance is representable, they need a correct value. The header should document this behaviour.

At present the function forms v = a·x + b·y + c·z + d and n = sqrt(a² + b² + c²). It writes |v| / (n + DBL_EPSILON) and always returns 0. It never checks finiteness, so NaN or infinite input flows straight into *out. Overflow is the subtler failure. Squaring a coefficient of about 1.3e154 or more already exceeds the double range, so n becomes infinite. A coefficient times a coordinate beyond 1.8e308 makes v infinite. The result is then 0, infinity or inf/inf = NaN, although the geometric distance is often an ordinary number.

Non-finite input describes no point or plane, so I reject it first with QXB3D_GEO_ERR_NO_HIT. For that I need a double-precision finiteness helper next to the existing float one. For the common case I keep the current formula unchanged and accept its result only if v, n and the quotient are all finite. Ordinary inputs therefore get bit-identical results and pay only for the finiteness checks.

When the fast result is not finite, I rescale instead of reaching for long double or a hypot-style formulation. I scale the plane by 2^-ec and the point by 2^-ep. Each exponent comes from ilogb of the largest magnitude, clamped at 0, so values below 1 are left alone. Powers of two are exact, and the algebra works out cleanly. The products scale by 2^-(ec+ep), which means d must be scaled by 2^-ep on top of its 2^-ec. The norm scales by 2^-ec, so the epsilon becomes DBL_EPSILON·2^-ec. Multiplying the quotient by 2^ep restores |v| / (n + DBL_EPSILON) exactly up to rounding.

Some edge cases remain. That shifted epsilon can underflow toward zero for large ec. A tiny d scaled by 2^-ep may lose bits, but it is then probably negligible against the products. If the distance genuinely exceeds the double range, it returns QXB3D_GEO_ERR_NO_HIT. The typical case is a normal of length 0 with a point far from the plane. I need std::max, so <algorithm> is included.

The header comment must say that non-finite input or an unrepresentable distance gives QXB3D_GEO_ERR_NO_HIT with out unwritten. It should also say that overflowing products are handled by power-of-two scaling. The float variant probably deserves a similar look later.

Tests should pin down several behaviours:
- A NaN or infinity in either argument returns QXB3D_GEO_ERR_NO_HIT and leaves a sentinel in out untouched.
- Coefficients around 1e200 with a modest point match the distance computed from the normalised plane.
- A point around 1e300 with small coefficients returns the right finite distance.
- A zero normal with a large d returns NO_HIT.
- An ordinary case still returns exactly the previous value.